VoicePostProcess::process quietly truncates blocks longer than maxBlockSize. It also takes any channel index without checking it. A caller that breaks those limits gets no warning, so the mistake can go unnoticed. Debug builds should flag these violations loudly. Release builds should keep their current tolerant behaviour.

Today VoicePostProcess::process returns early when parameters is null or count is not positive. Otherwise it clamps count to maxBlockSize with std::min and carries on. An oversized block is therefore cut short with no signal, and nothing checks channel against channelCount. Those are contract violations by the caller. Silently absorbing them hides bugs upstream, which is probably how a wrong block size or channel slips through. The same pattern recurs across the other DSP stages, which are getting the same treatment from the shared precondition header.

I'll include core/kernel/Precondition.h and put a DK_ASSERT at the top of process. It checks count <= maxBlockSize and that channel lies in [0, channelCount). I'm keeping the clamp instead of replacing it. In release the assert presumably compiles away, so truncating is still better than running past the buffers. A short comment explains that. The null-parameters and non-positive count paths stay legitimate early returns, so the assert leaves them alone. A test should confirm that an oversized count still processes only maxBlockSize samples in release, and that a debug build trips the assert.